When the server is full and picks an existing connection to make room for a newcomer, the outcome is unreliable. A chosen connection that has moved on, or has head bytes waiting, keeps its place at once, and the newcomer is then re-admitted or refused. One waiting for a head is only cancelled, so a slow head that trickles in can still claim the place. Wanted: the chosen connection gives way promptly, either now or after its current request. A head still arriving must finish within the normal slow-head allowance. The newcomer's wait must be bounded.

Today `close_to_make_room` posts to the chosen connection's strand and makes a one-shot decision. If `progress` differs from what was seen, or bytes sit in the socket while it waits for a head, it calls `keep_place`. If it is idle waiting for a head, it sets `giving_way` and cancels the socket, and a head that arrives anyway is served and keeps the place. Otherwise it closes the connection. `place_given` tells `remove` whether the place went to the newcomer. Nothing bounds how long the newcomer waits, and a slow head can hold the place.

I want the connection itself to carry how it gives way, as a `give_way` value: not at all, now, or after this request. With `AfterThisRequest`, a `head_deadline` says by when a head still arriving must be whole. `reading_head` marks that a byte of the head has come, so the decision code can tell it apart from an idle wait. `expires_by` lets the hand-over pull the I/O deadline of a read already in progress forward without pushing it back. `promise_bound` is a strand-bound timer; when it fires with the session still running, the promise is withdrawn and the newcomer refused. `request_of` exposes the request count packed above the stage byte, probably so the decision can tell a new request from the same one. The `successor` pointer alone now records the promise, which replaces `place_given`.

Edge cases: the timer callback must hold only a weak pointer. Withdrawal and fulfilment both check `successor` under the mutex, because the session may end at the same moment. Tests should pin three things. An idle connection promised away closes and starts the newcomer. A slow head is cut off at its deadline. The newcomer is refused once the bound passes while the chosen connection is still busy.